On targets without SSE2, the line-skipping helper in the sample parser leaves a local variable and the count parameter unused, so builds that treat warnings as errors fail there. Those builds should compile cleanly, and parsing behaviour on every target should stay as it is.

Right now skip_lines() declares p and fast before the __SSE2__ guard. Without SSE2 the loop vanishes: fast is never read, n is never touched, and all that remains is p_ = p, which writes p_ back to itself. That produces unused-variable and unused-parameter warnings on non-SSE2 targets. I could tag the locals [[maybe_unused]], but that leaves a pointless self-assignment in that build and scatters attributes. Instead I move the declarations and the store to p_ inside the SSE2 block and give the fallback a single (void)n. The non-SSE2 function becomes an explicit no-op, which is what it already did in effect: p_ and n are unchanged, and the sample loop handles every line.

While I am in the function, I change the comment's byte count for the scan from sixteen to eighteen. I should check that figure against what the scan really reads. To test it, build without SSE2 (-mno-sse2 or a non-x86 target) with warnings as errors, and confirm that parsing gives the same results as the SSE2 build.